The Panel class has grown too broad. Its header carries a long run of per-kind registry accessors, one for each kind (push buttons, variables, images, leds, dials, tab widgets and others), and it also takes on the table and script host roles. Callers such as the XML reader and the "set def" code depend on that whole surface. The registries should be reachable as one grouped piece of state so the class is smaller and easier to maintain, and behaviour must not change.

Today PanelXmlReader::checkDuplicateDefine asks the panel for pushButtonsByName(), variablesByName() and imagesByName() as separate accessors. The set-def code does the same for tab widgets, leds, dials, thermos, containers and plots. Panel stores each of these as its own member (m_elementNames, m_moduleTable, m_elementsByDefine and the rest). The header also pulls in tablehost.h and scriptpanelhost.h because Panel inherits both interfaces. I am moving all of these maps into a single registries struct that Panel holds and exposes through registries(). The script and table host roles move out to separate classes that are only forward-declared. The header is also renamed, so every include of panel.h becomes quillpanel.h.

In this reader the duplicate checks keep the same order and the same messages. Only the lookup path changes to registries().pushButtonsByName and the two others. The getActiveElement check stays as it is. I considered keeping thin forwarding accessors for callers, but that would leave the wide surface in place, so I am updating the callers instead. A test should read a panel that has a duplicate PushButton, Var or Image define and check that the same "Duplicate define …" message still appears.